Quitting the app right after an edit in the surface editor can lose that edit. The editor holds its save until later, and quitting exits before the save runs, so the page on disk stays as it was. Quitting should write any pending editor save first, so that no typed change is lost.

After an edit, the editor in the app state records the new surface and schedules a save for later rather than writing at once. hasScheduledSave reports when one is waiting. The quit path probably ends the application without touching that timer, so a save that is still waiting never reaches the project files. I would rather have quit flush the pending save itself than have every edit write at once, because the delay is there to batch quick edits. The flush also has to happen before the windows and editor are torn down, because after that the pending surface is gone. What quit calls, and where, still needs a look.

The test opens the Bakery project and converts the current page for editing. It then feeds editorSurfaceDidChange a surface holding a single text element and asserts that a save is scheduled. Next it calls app->quit(), checks that quits is 1, and reads the index surface back through SurfacePage::readSurface. That surface must equal the edited one exactly.